Small helpers are copied around the codebase. Lower-casing a file extension with an inline std::transform/tolower lambda appears in several places, and a local RGB packing helper lives in one file. The wanted outcome is one shared implementation of each, so case-insensitive extension checks and colour keys behave the same everywhere and cannot drift.

In this file, losslessLabelMapName takes the substring from the last dot, lower-cases it in place with std::transform and a tolower lambda, and compares it against ".png", ".tif" and ".tiff". The label-map writer does the same to the target extension. The CVAT import code has its own packed(r, g, b) that shifts red by 16 and green by 8 to build colour keys. None of this is wrong, but each copy can drift on its own, for example by leaving out the unsigned char cast. I plan to use a shared lowerCase and packRgb from the labels class-list header, which I include here. The writer probably gets them the same way, though I still need to check how it includes that header.

The behaviour must stay the same. The early return for names with no dot, or with the last dot before the last slash, is unchanged. lowerCase has to match the old transform byte for byte, and packRgb has to match packed's bit layout. Otherwise colours in labelmap.txt would stop matching the pixels in the masks. Once its transform is gone, the writer no longer needs <cctype>, although <algorithm> stays for now. Tests should pin down that "MAP.TIFF" and "a.Png" count as lossless, that "dir.v2/name" counts as lossless, that ".jpg" does not, and that a CVAT mask with mixed colours still maps to the expected class numbers.